Opening or saving a model file gives only vague errors today. A model file over the size limit is reported as "Cannot open file", just as an unreadable one is. When a save fails because the previous model cannot be turned into the backup, the user sees only the generic save-failed message. The messages should name the real cause: a file that is too large, or the backup path and the system's reason. The old file and the edited text must stay intact.

Right now openFrom calls LoadModelFile, which returns std::nullopt for any ReadSmallFile status other than Ok. The TooLarge case is lost, so the message always reads "Cannot open file %1". SaveClick reports texts_.saveFailed whenever SaveModelFile returns false, even though WriteFileSafely knows whether the backup step failed and why. I'll give LoadModelFile an optional bool* out-parameter that is set from the TooLarge status. I'll also give SaveModelFile an optional QString* that gets a "Cannot make the backup %1: %2" text built from the backup path and strerror. Optional pointers leave other callers unchanged, and they avoid changing the return types everywhere. Only backup failures get the detailed text. Every other failure still falls back to texts_.saveFailed.

On a failed save, SaveClick returns false before it clears the modified flag. The editor therefore keeps the new text and the document stays modified. A test should reproduce a backup that cannot be made, for example a directory already sitting at model.BAK. It should check that the message is exactly "Cannot make the backup <path>: Is a directory", that the file on disk still holds the old model, that the editor shows the new text, and that the window is still modified.